Every sound-file gesture source allocates its grain, ring and crossfade buffers as soon as it is prepared, even when its sound has not been analysed yet and it can only play silence. With many gestures in a document, that memory is wasted. Sources that are not ready should hold no grain buffers. The buffers should appear once the source is prepared and its sound is analysed, whether the sound arrives later or its analysis ends later. The audio thread must never wait on an allocation when they do appear.

Right now `prepareToPlay` does everything for a non-oscillator source. It sizes `grainBuffer` to 0.15 s at the given rate. It sizes `ringBuffer` to three times the larger of the grain length and the expected block size, and clears it and resets the read and write positions when that size changes. It fills `crossfadeWindows` with a 0.05 s sine/cosine pair. Then it sets up the 50 Hz high-pass filters. None of this depends on whether a mosaic exists or has been analysed. A source whose sound is missing or still being analysed outputs silence but still holds all three stereo buffers. The resizing also happens in place, with no lock, so the audio thread could see buffers part-way through changing.

I'll keep only the cheap work in `prepareToPlay`: the filter coefficients, plus remembering the block size in a new `preparedBlockSize` member, because the ring length depends on it. The buffer work moves into a message-thread method, `prepareGrains`. It bails out for oscillators and for an unprepared source (`sampleRate <= 0`). It also bails out unless the mosaic is non-null and `isAnalysed()`, and it reads the mosaic under `lock`, because `setMosaic` swaps it under that lock. If all three lengths already match, it returns without touching anything. Only this thread resizes the buffers, so reading their sizes without the lock is fine. Otherwise it builds fresh local buffers and fills the windows, then takes the lock only to swap them in and reset `readPosition` and `writePosition`. The old buffers are freed after the lock is released. This keeps allocation and freeing off the audio thread's critical section. Resizing in place under the lock would make the audio thread wait on `setSize`.

Three events need to call `prepareGrains`: preparing the source, `setMosaic` (after its swap, outside the lock), and the end of analysis. The analysis-finished path lives elsewhere, probably in the gesture that listens to its sound. I still need to check that it calls `prepareGrains` on the message thread. The header comments should also change: `setMosaic` is documented as message-thread only, and the length getters now report 0 until the sound is analysed. The render path must still treat empty buffers as silence. I believe it already checks the mosaic, but that needs a look.

For edge cases: a rate change re-runs the check and reallocates. Setting a null mosaic leaves any old buffers in place, which is harmless. Tests should pin down four things. A prepared sound-file source with an unanalysed or missing sound reports zero ring, grain and crossfade lengths. Once the analysed sound is set, or the analysis finishes, the lengths match the prepared rate and block size. Preparing an oscillator source still allocates nothing. Calling `prepareGrains` again with unchanged settings does not reset the ring positions.